The classify-at-scale tests take longer than they need to. A separate test classifies the large shoe three times just to confirm that a rerun does not pile up output, while the cancel test already classifies, cancels a run and classifies again. Fold the "a rerun keeps only one run's output" guarantee into that existing test so the suite runs fewer full classifications. The regression, where a rerun kept more than one run's output, must stay caught.

Right now ARerunKeepsNoMoreThanOneRunsOutputAndFigures runs Classify three times. It compares four counts after each run against the first: Memo1 lines, Form3's Memo1 lines, the ClassifyTable rows and the Hands rows. The cancel test already runs a whole classification, a cancelled one, and then a full rerun. It compares the rerun's window and amik output with the first run's. So the rerun is there already and a third full run adds little. The cost is the time of another pass over a large shoe.

I'll rename the cancel test so its name says it also covers the rerun, and delete the separate test. To keep the guarantee, I'll add a check that the rerun's memo equals the whole run's memo. That is probably stricter than a line count, since it compares content, and doubled output would fail it. For the Hands table, I'll check that the row count equals the size of the form state's HandList. That ties the table to the model rather than to an earlier count, so it catches leftover rows from the earlier runs. The window comparison probably covers the output window, but I should look at what RunOutput collects. ClassifyTable rows are checked against figure_rows after the cancel. I need to confirm whether anything pins them after the rerun, and if not, consider adding that.

The edge case is that the earlier run here was cancelled, not completed. So this checks that a full rerun after a partial run leaves exactly one run's output. That is the situation most likely to leave stale lines behind.